A cursor left open by a SELECT that is only partly sent counts its age from when the SELECT began, not from when it was answered. A slow count therefore eats into the time the client has to fetch the rest. The serving side also has no way to ask how many rows of the open result are still unsent.

Today Cursor::opened is set by its default initialiser when the cursor is created. That happens before the result is counted and the first block is filled. When select returns with rows still unsent, the cursor is kept, but its clock already includes however long counting took. Anything that ages out idle cursors by opened probably treats a slow query's cursor as stale too early. I'll reset opened to Clock::now() in the branch where sent() differs from total() and the cursor stays open. I won't try to move creation later, because the cursor has to exist while counting. When everything was sent, closeCursor still runs as before.

I also add rowsPending(), which returns total() minus sent() of the result, or 0 with no cursor. The caller can then see whether a result is still being held. A test should run a SELECT whose count takes noticeable time and check that opened is at or after the answer. It should also check rowsPending before and after CONT, and that it is 0 once the cursor closes.